Frame encoding with several threads leaves cores idle. Today the luma plane is coded first, and only after it finishes are the two chroma planes coded, side by side. The luma plane's decisions run on one thread, so the other threads wait through that part. The wanted outcome is that chroma coding overlaps luma coding, so a multithreaded encode uses its threads better and runs faster. Grayscale and single-threaded encodes must keep working. Both chroma planes must still be finished into the output frame as before.

Right now `VideoEncoder::encode` calls `encodePlane` for luma with all `threads`. Only after that does it build the chroma jobs. Each chroma job takes `j.seed = &luma.motion`, so chroma has to wait for the luma motion field. With more than one thread, the two chroma planes then run side by side and split the thread count. The luma plane's block searches spread across threads, but its decisions run on one thread. During that stretch the rest of the pool sits idle, and chroma cannot start because of the seed.

I want to drop the seed and code chroma independently of luma. That means removing the `seed` member from `PlaneJob`, and the plane encoder's use of it probably needs a look. I'll then start one extra `std::thread` that codes both chroma planes one after the other, each with a single thread, while luma runs on the calling thread with `threads`. I could keep two chroma threads, but they would compete harder with the luma searches. One chroma thread seems enough to fill the gap left by the luma decisions. Chroma prediction may get a little worse without the luma seed. The search kernels and block coder are getting faster in the same round, which should help make up for that.

There are two edge cases. In gray mode no chroma thread starts and nothing is finished for the chroma planes. With `threads == 1` no thread starts, and chroma runs after luma on the calling thread. I join before calling `finish`, and I guard the join with `joinable()`. A test should check that gray, single-thread and multithread encodes all produce chroma planes that decode correctly. Since both paths now run the same per-plane jobs, it should also check that single-thread and multithread output match, if planes are deterministic at one thread.